The record cache can add a record at any position but cannot take one back. When a freshly inserted record is abandoned, for example an insert that is cancelled before it is posted, its slot stays in the cache and the record count stays too high. The cache needs a way to drop that newest record and return to its earlier state.

Today `TRecordsCache` offers `InsertRecord` and `MoveRecord`, and both keep `fMap` and `fRecordCount` in step. Nothing removes a record. Removing an arbitrary record would mean renumbering physical records and compacting storage. I only need the common case: the record just appended. Its physical number equals `fRecordCount`, so dropping it is just the reverse of the insert. So I accept a logical position but insist that `fMap` there points at physical record `fRecordCount`. I also insist that `LogSlotOf(fRecordCount)` is 0, because a record that already has a log slot should not simply vanish. In either case I raise `CacheError(SCantWriteBuffer)` instead of corrupting the map.

For the removal itself, I call `CheckPosition` against `fRecordCount - 1`, then `EnsureMap`. I then clear the record through `WriteRecord` with `position + 1`, which probably takes a 1-based position, and erase the map entry. If `fScratchRecordNo` referred to the dropped record, I reset it to -1, and then I decrement the count. The dataset's cancel path still needs a look so it calls this. Tests should check that insert followed by removal restores the count and the order of the other records. They should also check that removing a record that is not the newest raises the error, and that a later insert works normally.